On the main screen, a keyboard-only player cannot use the toolbar: Tab never lands on its keys, and Enter does nothing on them. The hidden tabbed panel also takes a Tab stop of its own even though its tabs are invisible. The toolbar keys should be reachable with Tab and pressable with Space or Enter, like any other button, so the whole screen can be played without a mouse.

Right now buildToolbar creates one QAction per row and wires triggered to toolbarKey. The tool buttons Qt makes for those actions keep their default focus policy, so Tab skips over them. m_tabs has its bar hidden, but it probably still accepts Tab focus, which gives an invisible stop. Its event filter only swallows Tab and Backtab. I'll walk the toolbar's QToolButton children once the actions exist and give each one Qt::TabFocus. That is the minimum needed to join the chain, and it keeps them out of click focus, so a mouse click doesn't leave focus sitting on the toolbar. QAbstractButton already handles Space. For Enter I install MainScreen as an event filter on each button and call click() on Return or Enter. I skip auto-repeat so holding the key does not fire again and again. The menu screen's buttons get the same Enter handling.

In eventFilter I pick out toolbar buttons with watched->parent() == m_toolbar. That check works because, among the toolbar's children, installEventFilter is only called on those buttons, so no other child of the toolbar reaches this filter. The existing m_tabs branch stays in place. I set m_tabs to Qt::NoFocus so it drops out of Tab order. The new reading-order pass in the placement code picks up only TabFocus widgets, and it sorts them into rows from the top, each read from the left. A test should check that Tab reaches every toolbar key, that Enter triggers toolbarKey exactly once, and that a held Enter does not repeat.